Exporting a report to CSV, ODF or a spreadsheet loses part of what the printed pages show. Each list comes out as its headers and records only. The footer totals ("Suma: 2 000,00", "Celková suma úroků: …") are dropped. A list without a data set, such as the interest report's account of how a payment was applied, is left out entirely. The exports should carry the sums and these text blocks, and they should know which field each column holds and how wide it prints, so that the exported files match what the user sees printed.

Today `recordTable` gathers headers and each cell's field into a local `fields` list. It uses that list only to pull the values of each row and then discards it. The footer band is never read. In `layOut`, a list with an empty `dataSet` produces no export entry at all. To place a sum under its column, or to size a column by its printed width, an exporter needs each column's field and width on the `RecordTable`. So I store them there: `table.fields` replaces the local list, and `table.widths` collects `cell.width` next to it. The row values are then read through `table.fields`.

For the footer I walk its rows and skip cells that are not `shown`. A cell whose trimmed text ends in a colon and has no variable is a label. It is kept and prefixed to the next non-empty text, so "Suma:" and the amount become one entry in `sums`. Empty cells do not consume the label. A label with no value after it is simply dropped. A value with no label goes in bare. I chose pairing by order rather than by position because the footer only prints label-then-value.

A list without a data set becomes a `TextBlock`. Its caption is the concatenated caption cells, and its text is the shown footer cells, one per line. The exporters in other files still need to consume `sums`, `widths` and `texts`. A test should pin down the CSV of the interest report: the "Celková suma úroků" and "Celk.dlužná částka" sums under their columns, and the account text ending the file line by line.